The tests that fork a child and collect its output from a pipe each carry their own copy of the same read-until-EOF loop, including its EINTR retry and error handling. The wanted outcome is one shared way of draining a pipe to a string, so the behaviour stays consistent and is not re-typed in every test.

In save_in_child the parent closes the write end of the pipe and then loops on ::read into a 256-byte chunk until read returns 0. It retries on EINTR, stops on any other error, and appends each chunk to a string. The log write-failure test has the identical loop over err[0]. The duplication is the problem: a fix to one copy, such as how an error is reported, would not reach the other. I am moving the loop into a small helper in support/read_to_end.hpp and having both call sites take the result as a const string.

The helper has to keep the same semantics: loop until EOF, retry on EINTR, and stop quietly on other errors while returning what it has read so far. It must not close the descriptor, because each caller still closes the read end itself and then calls waitpid. Any other test that drains a pipe this way probably should switch too, and I need to check for those. A focused test of the helper should pin down that output larger than one chunk is read in full, that an empty pipe gives an empty string, and that the descriptor is left open.